When a run is killed while it writes its settings or a hand-off, the temporary files it was writing stay on disk for good. Nothing ever clears them, so they pile up in the configuration folders. At start the program should remove the leftovers of runs that are no longer alive, in its own folders only. Temporary files that belong to a run still going must be kept, and so must real files and anything in a folder the program does not own. This keeps the folders clean without ever touching another run's work.

Settings and hand-off files are written through a temporary file that is then renamed over the real one. Judging by the names the test builds, the temporary name is the real name followed by the writer's pid, a counter and a hex part, ending in ".tmp". If the process dies between creating that file and renaming it, no one removes it. Each killed run can therefore leave behind something like "impostazioni.txt.<pid>-0-1a2b.tmp" in the program's config folder, or a prepared picture's temporary file in the hand-off folder.

I plan a start-up sweep, remove_leftovers_of_killed_runs. It looks only in the program's own folder under the config home and in the "preparate" hand-off folder under "nodaria". It removes a ".tmp" file only if the pid in its name belongs to a process that no longer exists. Checking the pid matters because a second instance may be in the middle of a write, and age-based deletion could remove that run's temporary file. Limiting the folders matters because the same naming pattern may turn up elsewhere. That covers a sibling program's own settings folder at "nodaria" itself, or any unrelated folder. Those must stay untouched even when the pid is dead.

The test points XDG_CONFIG_HOME at a scratch root and uses a helper that yields a dead pid. It plants files that must go: dead-pid temporaries in both owned folders, with different counters and hex parts. It also plants files that must stay: a live-pid temporary, the real settings file, a dead-pid temporary directly in "nodaria", and one in an unrelated folder. After the sweep it checks each of them. The new includes for the dead-pid and scratch helpers come with this test.